When a site with an anisotropic displacement tensor is expanded by symmetry, every image still uses the tensor of the original site. Each image's ellipsoid should instead turn with the operator that made it. Without that, intensities for non-cubic groups are wrong, and a crystal described in P 2 gives different intensities from the same atoms written out by hand in P 1.

Right now the anisotropic ellipsoid holds a row-major symmetric m_beta and computes one temperature factor from h, k and l. The structure-factor code applies that single factor to the whole site, so all the images share the orientation of the listed atom. The crystal code will record an integer rotation for each image, and it will also average a tensor over the site's stabiliser so that it obeys the site symmetry. For that averaging it needs a way to turn a copy of the tensor by a fractional rotation. So I am adding Rotate, which forms beta' = r beta rᵀ with plain nested sums into a temporary array and then copies the result back. I write into a temporary because computing in place would read entries that have already been changed.

The rotation is an integer array of nine entries, matching what IntegerRotation produces. The result stays symmetric, since the input is symmetric. For the intensities themselves, the damping of each image can be computed as the site's factor at Rᵀh, which is cheaper, so Rotate is needed mainly for the stabiliser mean and for splitting sites. A test should check that P 1 2 1 with a single Cu atom matches P 1 with two atoms, where the second atom has U12 and U23 negated. It should also check that the split copies carry the turned tensors.